Our link-time test doubles have to be named with the compiler's mangled C++ symbols, for example __wrap__Z20platform_stream_stopP8platformi in place of a readable platform_stream_stop wrapper. The names are hard to read and easy to get wrong. They also break without warning whenever a parameter type changes, and each test file carries a comment to explain them. I want the wrapped platform, sensor, datacache, camblock, iris, prodconf and daemon functions to be wrappable under their plain names, so that tests say what they intercept. The intercepted call sequences must stay exactly as they are today.

Right now each test file wraps its functions with the linker's wrap mechanism and defines wrappers such as __wrap__Z23sensor_set_capture_modeP6sensorjjj. In the hook file it also declares the matching __real__Z… symbols to forward calls. The mangled names are needed because the wrapped functions are declared with C++ linkage. The sensor header, for instance, declares sensor_setup, sensor_set_capture_mode, sensor_get_mode_info and sensor_apply_mode as plain C++ functions. The linker therefore sees mangled symbols, and the wrap prefix has to be attached to them. A few wrappers already use plain names, such as __wrap_daemon_request_stream_restart and __wrap_event_handler_above_ill_level_changed, and sensor_mode_is_wdr is already extern "C". That tells me the plain-name form works wherever the function has C linkage.

The cause is the linkage of the declarations, not anything in the tests. I could hide the mangled names behind a macro or a small name table in the tests. That only moves the unreadable strings somewhere else, and they would still break silently when a signature changes. Giving the wrapped functions C linkage in their headers removes the problem at its source. The wrappers, the __real_ declarations and the wrap options can then all use the plain function names.

So the work is in the headers and in every test file. In the sensor header, sensor_setup, sensor_set_capture_mode, sensor_get_mode_info and sensor_apply_mode become extern "C". sensor_get_line_time needs the same, because this file wraps it. The platform functions need it too: platform_stream_stop, platform_stream_prepare, platform_stream_start, platform_vorsalind, platform_sync_config_for_stream, platform_vorsalind_create and platform_setup. So do datacache_setup, camblock_capture_mode_changed, the prodconf functions we wrap (including prodconf_load, prodconf_set_capture_mode and prodconf_iris_tb6613ftg_create), the iris functions, and daemon_request_channel_restart. Each test file then switches its __wrap_ and __real_ names to the plain form, and the comments about mangling go away. The build's wrap option lists currently name mangled symbols, probably. They need a look and must be switched too, or the wrappers will never be linked in.

There are edge cases to watch. C linkage rules out overloading, so I need to confirm that none of these names is overloaded or declared again elsewhere with a different signature. The defining translation units must see the extern "C" declaration before the definition, or the definition keeps its mangled name and the wrap target disappears. The failure mode is the quiet part. If a wrapper name and a wrap option disagree, the linker does not complain. The real function simply runs, for example the real platform_stream_stop instead of the recorder.

This file mostly just loses the mangling. The wrappers keep the same bodies. They record the same step names ("stop", "prepare", "start", "platform", "sync", "sensor_setup", "sensor_mode", "mode_info", "apply", "datacache_setup", "lens", "reset", "publish", "channel_restart") and return the same values. __wrap_sensor_get_mode_info still fills xstop 1919 and ystop 1079, and __wrap_sensor_get_line_time still returns 123. The sensor_get_mode_info wrapper signature also fits on one line now.

For testing, the existing step-recorder expectations are what matter. The recorded call sequences must come out identical after the switch, because a missed wrap would show up as a missing step or as a real hardware path being reached. It is worth checking one forwarding hook as well, such as the platform_vorsalind hook that logs and calls __real_platform_vorsalind. That confirms the real side still resolves through the plain names. A fault-injection path such as "create" returning nullptr checks that the wrapper is actually the one being called.